When someone starts the application with a fresh profile, nothing helps them get going. The first launch should open the quick start guide next to the main window, not as a modal dialog, so the window stays usable while they read. The guide should appear only once per profile. Closing it should lead somewhere useful. If settings from a previous Quorvane installation exist, the user should be offered an import from it. Otherwise the options dialog should open on the accounts page. The import should also be reachable at any time from the File menu.

Right now the main dialog starts, brings up its timers, and does nothing special on the first run. The tests already have a harness: an `ask` object that records which options pages were requested, `WhenModal` to intercept modal dialogs, and `Open()` to build the window. The missing piece is any first-run handling tied to the "Options\\General" / "FirstRun" profile value, plus any path to the previous-version import dialog, `CDlgImportFromQV`.

I plan to show the guide as a non-modal `CWizardSheet` parented to the main window, named "firstRunGuide" so it can be found. I'll trigger it once the startup sequence is far enough along. The tests use `SecondTimer().isActive()` as that signal, so the guide should be visible by then. A modal `exec()` looks like the obvious choice because the other dialogs work that way, but it would block the window and the code that called it until the guide closes. That is exactly what I don't want, and the test pins it down by checking that `QApplication::activeModalWidget()` is null and `isModal()` is false. The guide's first page title should read "Quick Start Guide - Page 1 of 5". FirstRun must be written as 1 as soon as the guide opens, not when it closes, so a crash or a forced quit doesn't bring it back every time.

When the guide closes (reject here, and probably accept too), the follow-up depends on whether a previous profile exists. I'll look for the "UID" value under `PreviousProfileKey("Options")` through `qv::RegistryStore`. If it is there, I run the import dialog modally and do not open options. If it is missing, I open the options dialog on page index 2, the accounts page. The follow-up has to run from the guide's finished signal, not after a blocking call. The test calls `reject()` directly and checks the options pages right away, so the handler must run synchronously, with no queued invocation.

The File menu needs an action with the object name "actionImportPrevious" that opens the same import dialog, titled "Import from Quorvane". The test harness also needs a `realFirstRunGuide` switch and a `firstRunGuides` counter. Other tests probably shouldn't get a guide popping up, so the hook should default to a stub. I still need to check how the existing `ask` seams are wired before adding this one.

The tests should cover three things. A fresh profile shows the guide once, non-modal, with FirstRun set, and closing it opens page 2. A second `Open()` in the same profile creates no guide and leaves the counter at 1. With a previous-version UID present, closing the guide offers the import and opens no options page. And the menu action opens the import dialog without triggering the guide when FirstRun is already 1. A screenshot of the guide is a nice extra for visual review.